Today every pattern with a lookahead carries its own lookahead automaton. Copies share it until one is changed, and every accepting NFA/DFA state stores a whole pattern. Character-class collection and conversion reach into those embedded automata through the accept data, which can fail internally when a lookahead holds a DFA instead of an NFA. Lookaheads should be held once per scanner and referred to by index, so accept records stay small. Conversion should work on that one table once. The terminal identifier should also be named as a token type throughout.

Right now a `Pattern` is built from text and a `TerminalID`, then decorated with `with_lookahead(...)` and `with_priority(...)`. The mode NFA stores a full `Pattern` as the `accept_data` of each accepting state. `collect_character_classes` and `convert_to_disjoint_character_classes` follow `accept_data->lookahead.automaton().nfa()` to pick up and relabel the lookahead's classes. That is why the current test expects the class order "[a-z], then x from the lookahead, then e". It is also why an internal error exists for "Lookahead is not an NFA" when someone plugs a `Dfa` into an `AutomatonType`.

Embedding automata in patterns is the root problem. Every accepting state of `a{1,3}` carries the same lookahead, and the code relies on copy-on-write sharing to avoid converting it three times. Accept records are heavy, and their equality compares automata by content. I want the scanner to own one table of lookahead automata. Patterns and accept records then refer into it with a `LookaheadID`, wrapped as `Lookahead::positive(...)` or `Lookahead::negative(...)`. The accept record becomes a small value of priority, `TokenTypeID` and lookahead reference. I considered keeping the shared pointer and only slimming the record, but that still leaves the NFA walking into foreign automata during class handling. A plain index table separates the two concerns cleanly.

In the tests, a pattern now takes its lookahead as a third constructor argument instead of the builder call. Lookahead NFAs are built on their own with `Nfa::build_lookahead(regex, budget)`, so they still count against the scanner's `ScannerNfaBudget`. Collecting and converting classes becomes an explicit two-step: the mode NFA first, then each lookahead NFA against the same `CharacterClasses`. That changes the expected order to "[a-z], then e, then x". The disjoint groups stay the same: {[a-d],[f-w],[y-z]}, {e}, {x}. After conversion I check the lookahead NFA's shape directly rather than digging through accept data. I also assert that the accepting state's record carries `Lookahead::positive(LookaheadID(0))`. The "not an NFA" case disappears, because a lookahead can no longer be the wrong automaton type inside a pattern. The check for calling conversion twice and collecting ranges stays.

Priority is assigned by position when patterns are joined. The `with_priority(5)` in the single-pattern test was already overridden to 0, so I drop it. The test still pins that the first pattern gets priority 0 and the second gets 1. `BuildParsesAndAttachesThePattern` now compares the accepting record with `pattern.accept(0)`, the record a pattern yields at priority 0, since the state no longer holds the pattern itself. The empty first pattern still has to keep its accept data on state 0 and report `TokenTypeID(1)` via `token_type`.

Beyond this file, the sharing tests become lookahead-table tests. The DFA conversion tests build `Accept` values directly and pass the table to a converter that returns converted lookaheads separately. The accept-data sorting helper works on `Accept`. The `TerminalID` to `TokenTypeID` rename, `terminal_type` to `token_type`, and `kLookaheadTerminal` to `kLookaheadTokenType` run through everything. Size-limit and unsupported-feature tests only need the rename, and their messages and counts stay unchanged.

Tests should pin several things. Accept records reference the lookahead by id and kind. The lookahead table is collected and converted with the scanner's shared intervals, in the order the mode then its lookaheads. Priorities still follow pattern order. Converted lookahead shapes match what the embedded version produced before.